The sound-loading code and the feedback-picture code each define their own logging category under the same name, "tabulon.media". Two definitions of one category name invite drift and confusion. Media warnings should come from a single shared category that both places use.

Right now the sound module file defines a file-local category, lcSound, in an anonymous namespace with Q_LOGGING_CATEGORY and the name "tabulon.media". The picture loader does the same thing under lcPictures. That gives two separate QLoggingCategory objects with the same name. Filtering by name still reaches both, but nothing keeps the two names in step, and adding a third media source would mean copying it again. I'll put one definition in its own source file, with a header that declares lcMedia. Both users will include that header and log through lcMedia. The file-local definitions and the QLoggingCategory include go away here. The header probably needs to include QLoggingCategory and use Q_DECLARE_LOGGING_CATEGORY.

The warning text and the factory logic stay the same. Only the category object changes. The new source file has to be added to the build. A check could confirm that a missing module still prints "No sound: …" under the "tabulon.media" category, and that turning that category off silences both the sound warning and the picture warning.